The desktop GUI test suite has grown tests that are slow, lean on the host's rendering, fonts and real timers, or check things other tests already cover. In the desktop flow tests, the first-start check counts painted colours and measures menu bar geometry. The measurement-period check waits on a live timer for up to ten seconds. I want these cases gone and the suite kept lean and deterministic, with each test file carrying only the includes and helpers it still uses. A suite that runs quickly and does not hang on the environment is one people keep running.

The desktop flow fixture drives the real main window. Two of its tests reach well beyond one behaviour. FirstStartShowsTheMainWindowAndTheDemonstrationWindows checks visibility and the caption. It then polls every demonstration window of both stores until each picture has at least three distinct colours, using the file-local Colours helper. Finally it walks the menu bar's actions and requires each action's geometry to be valid and to end inside the bar's width. AsDialogSetsTheMeasurementPeriodAndQmUsesIt fills the dialog behind menu 307 through the modal expectation mechanism, presses F7, and waits up to 10000 ms for Bindx to reach 30. It then stops the run with panel button 202 and idles 300 ms to confirm the count stays put.

Both tests depend on things outside the program's logic. Whether a window paints three colours depends on the platform style and when painting happens. Whether every menu fits depends on font metrics and the screen. How many measurement points arrive depends on how often the timer really fires on a loaded machine. These are probably the tests most likely to fail for reasons unrelated to the code. They also cost real seconds on every run. I would rather drop them than loosen their thresholds: a weaker pixel count or a longer timeout keeps the slowness and still checks little.

I am doing the same pass in the neighbouring test files. There I drop the acquisition-dialog OK/Cancel and modal-hook tests together with their Records helper. I drop the client-area size and caption test and merge the inactive-channel window check into the counted repeat test. I also drop several command and start-up tests. This file should fit that pass and not keep a stricter copy of what is being removed elsewhere.

Removing the first-start test leaves Colours without a caller, so it goes too. The includes for QCheckBox, QCloseEvent, QEventLoop and QPushButton also look unused by what remains. I need to confirm that no remaining test or fixture code uses any of them before dropping each one. Colours was also the obvious user of std::set. I should check whether anything else needs that header before touching it, and I leave it alone unless it is clearly unused. Picture, RunUntil, modals and Child may lose callers here as well. I have to look at whether the remaining tests still use them, and leave them in place if so.

The F6 acquisition test and the F2/F3 save-and-transform test stay as they are. They still cover the main window being up and repainting after an acquisition, which is the part of first-start behaviour I care most about. The measurement-period setting via the As dialog loses its only end-to-end check in this file. Once the acquisition-dialog tests go in the other file, I should look at whether that field is still exercised anywhere, even without a live timer.

For verification, the suite has to build cleanly with the trimmed includes, with no unused-function warnings now that Colours is gone. Every remaining DesktopFlow test has to pass on its own and in sequence, since the fixture shares a window setup. The check that matters is that the remaining tests still pass under an offscreen platform, where painting and timers are least predictable.